Two schedule operations slow down as the tables grow. Working out the next free report id runs every stored id through the general leading-number parse and half-even rounding, even though ids are nearly always plain digits. Finding a free parameter row to reuse scans from the first row on every call, so building up parameters over a long session costs more and more. Both should stay quick on large schedules. The results must not change: the same next id, the same freed parameter row reused, and the same out-of-range error when the table is full.

NextReportID walks every job row and, for each one, calls NumberText::leadingNumber and then NumberText::roundHalfEven on the report id. It skips any value outside the int32 range and keeps the highest. nextFreeParmRow looks for the first row whose kParmReportID is empty, starting from row 0 every time. If it finds none, it returns m_parmCount, or throws QxError::outOfRange when m_parmCount has reached kMaxParameters. Both are linear, but the per-id parse cost and the repeated scan from 0 add up.

For ids, I add a fast path in a small helper. If the id is non-empty, at most 9 characters, and every character is an ASCII digit, I build the int directly. Nine digits is at most 999,999,999, which fits in 32 bits, so there is no overflow and the range check still holds. Anything else falls back to the existing leading-number and rounding rule: empty strings, signs, blanks, decimals, non-ASCII digits, and longer strings. That keeps their results unchanged. I assume leadingNumber reads "007" as 7, as the direct loop does, but I still need to check that.

For parameters, I keep a hint, m_parmFreeFrom. It marks the lowest row that could be free, and the scan starts there. The function is const, so the member has to be mutable in the header, start at 0, and be reset wherever the parameter table is cleared or reloaded. I still need to find those places. When the scan finds a free row, the hint moves to it. When none is free, it moves to m_parmCount. The hint is only a lower bound, so anything that empties a row must lower it. setParmReportID does this when given an empty value, and so does ParmRemove for each row it clears. I also need to check whether any other path writes kParmReportID directly. A row that gets filled at the hint is simply stepped over on the next scan, so that case is fine.

Tests should cover a mix of plain, padded, decimal, 9-digit and 10-digit ids, and confirm NextReportID matches the old rule. For parameters, remove a report whose rows lie below the last free row found, and check that the lowest freed row is handed out next. Setting an id to empty should free its row the same way. The out-of-range throw on a full table should still happen.